Counting DXF rows reads a large file start to finish on one thread. We want to count separate parts of one open file on several threads at once, so that big files finish sooner. The reads must not interfere with one another.

Today `ReadableFile::readBlocks` is the only way to read an open file. On POSIX it already uses pread from offset zero, but it owns the whole loop and the check that the file did not change. On Windows it rewinds the shared file pointer with SetFilePointerEx and then calls ReadFile without an offset. Two threads doing that on one handle would move each other's position. So I want a positioned read of a byte range in the header, backed by a private static `readSomeAt` that each platform supplies: pread on POSIX, and ReadFile with an OVERLAPPED offset on Windows, where ERROR_HANDLE_EOF counts as the end of the file. The range loop then lives once, in shared code.

I make `readBlocks` call the range read from 0 with UINT64_MAX as the length. POSIX keeps its stat check only when the read ran to the end. The range read does no such check, because the row counter's per-chunk results are only hints. Tests should cover a range that runs past the end of the file, a zero length, and a consumer that stops early. They should also check that parallel ranges joined together give the same bytes as a whole read.